Asking for an invariant by a number beyond the MIPFs there are only prints the vague "No invariant found that meets criteria". The user should instead be told that the number is out of range and how many MIPFs exist. A one-number search should also stop printing a "MIPFs generated" total, because that count is misleading.

At present, getBulkInvariantForUserInput("2") on a theory with two MIPFs returns nullptr and prints "No invariant found that meets criteria", and this test asserts exactly that message. The search for a single number has already counted every MIPF, so the number can be checked against that total. I want the by-number builder to compare the requested number k with TotalInvariants(). When the total is known (not -1) and k is at or above it, it should raise an alert reading "MIPF number k out of range (total MIPFs N)" and return nullptr. The generic message stays for the other failures. The select_invariant path probably relies on this alert now rather than refusing by itself, so it needs a look. ComputeAllSimpleCurrentInvariants should skip its "Total number of MIPFs generated" line when SelectCurrentBulk is set, since a one-MIPF search generates only that MIPF.

The test keeps its nullptr check. It should then assert that "MIPFs generated" is absent from the printed output and that the alert text, including the total of 2, was raised.